When a sync fails because the server can't be reached, the user sees only the network library's raw message. Say in the program's own words what went wrong: host not found, connection refused, timed out, certificate problem, or cancelled. Name the server. Keep the library's text as a secondary detail.

At present a response with no answer carries only `failure` set to Network and the transport's `errorString` or curl message in `error`. `CSyncReport::FailureText` can then do nothing better than put that raw string into `NO_ANSWER`. The kind of failure is lost at the transport boundary. So I give `CHttpResponse` a small field with a default of "other", and each transport fills it from its own codes. Qt maps from `QNetworkReply::NetworkError` and curl from `CURLcode`. Parsing the error strings would depend on wording and language, so I don't do that.

Both the Qt and curl clients need a mapping function. Several curl SSL codes collapse into one certificate case. The report picks its text from the kind and names the host via `CDavUrl`. It appends the library's words as a detail only when they are not empty. Tests should pin each mapping, the fallback to the generic no-answer text for unmapped codes, and the detail line being left out when `error` is empty.